The simulated board's command line can describe RAM, ROM and abort regions but not a flash chip, so flash-programming code cannot be tried against it. Users want `--flash BASE:SIZE[:KIND]` to place a 16-bit CFI NOR chip, with an AMD/JEDEC command set by default or an Intel one on request. Bad kinds and sizes that no real chip has should be refused with a reason.

Today the board options know `--ram`, `--rom` and `--abort`, each taking BASE:SIZE and producing a `MemoryRegion` with a `RegionKind`, and there is no flash kind at all. I am making `--flash` one more region option, not a separate option per command set. Its value takes an optional third field, amd16 or intel16, with amd16 when it is left out. This mirrors the `flash@BASE:SIZE[:KIND]` form the CLI's memory string accepts. The chip flavour travels as a `flashKind` on the region, which only matters when the kind is flash. The BASE:SIZE part goes through the existing region parser, so K/M suffixes and number checks behave as for the other options.

The tests should pin the good path: mixing a default `--flash`, an `intel16` one and a `--ram` gives three regions in order. The first is kind flash, amd16, sized 1024*1024; the second sits at 0x400000 and is intel16. On the refusal side, an unknown kind like nor8 must fail, and so must a trailing colon with an empty kind. Sizes a chip cannot have must also fail. The usage text will promise a multiple of 64K starting at 128K, so 96K and 64K must both be rejected. The kind parser does not check size itself, so I still need to confirm where that rule is enforced, probably in the board's config validation, for these cases to be refused.